The device-info and interface-info tests each repeat the same loop to check that unknown commands fail with GC_ERR_NOT_IMPLEMENTED and a specific error text. I want that check written once in the shared test helpers, so both tests use it and stay consistent. Failures should also report which command broke.

Today DeviceInfoTest and InterfaceInfoTest each loop over a list of command values. For each one they set up an 8-byte buffer, a size and an INFO_DATATYPE of 0. They then expect GC_ERR_NOT_IMPLEMENTED from GetDeviceInfo or GetInterfaceInfo, and expect LastErrorText() to equal a fixed message. The only differences are the call, the command list and the text. When an assertion fails, nothing says which command caused it.

I'll add a template helper to the shared test header, next to the existing ID-listing helper. It takes a callable invoked as query(command, type, buffer, size), an initializer_list<int32_t> of commands, and the expected text. I choose a callable over taking the object and a member pointer because each test then wraps its own call in a lambda, with no coupling to TestDevice or TestInterface. The command type is int32_t, which I'm assuming is what DEVICE_INFO_CMD and INTERFACE_INFO_CMD both are; that still needs a check. The header also needs <initializer_list>. The status check streams the command so failures are identifiable. The existing command values, including the negative ones, stay the same in both tests.